Replay playback freezes the whole program while it waits out each recorded frame's time. During a long frame, such as a 1.5-second stall that was recorded, nothing draws and no keys are taken, so the viewer cannot open menus or move the camera. Playback should keep the recorded speed but let the program's frame loop go on running while a frame's time passes. Frames played a little late must not add up to a slower replay. Also, a recording made across something like a laptop suspend can store a frame too long for the file to be read back, so recorded frame times need a cap.

Today PlayFrame calls Pace(), which reads a clock (m_clock, or GetTickMilliseconds by default) and, when pacing is on and the previous frame time is at least kPacedFrameMilliseconds, sleeps for the rest of m_frameTime. It then sets m_lastTime to the clock again. The sleep is the cause of the freeze: the battle scene's Update is stuck inside PlayFrame until the time runs out. Because m_lastTime is taken after the sleep, any time the loop spends past the due moment also leaks into the next frame.

I'll replace the wait with a question. IsFrameDue() answers true when pacing is off, when playback has ended, or when the frame is shorter than kPacedFrameMilliseconds. Otherwise it is true once the time since m_lastTime reaches m_frameTime. StartFrameTime() anchors the next frame's time to when this one was due, not to now, so a frame played one loop frame late doesn't push later frames back. If the frame is later than one frame time past its due moment (a pause, or a machine too slow), I reset to now instead of racing to catch up. Unpaced playback also resets to now.

The battle scene has to ask IsFrameDue before stepping. While a frame is not due, it runs a held frame: frame time 0, the camera following the viewed fighter, and the HUD still taking keys. I'm dropping SetClock and the per-replay clock in favour of the frame timer's clock, GetFrameClockMilliseconds, so tests fake that one instead. On the recording side, RecordFrame clamps its milliseconds with LimitFrameTime to kMaxFrameMilliseconds. The scene should step the battle by that same clamped time so the replay matches what happened. A longer frame in a file still means a corrupt file.

The test should step a fake clock one millisecond at a time and record how long each frame is held. For 30, 19, 50, 1500 and 16 ms frames, I expect holds of 0, 30, 0, 50 and 1500, and no sleeps at all. Thirteen 25 ms frames in a loop of 16 ms frames should span at least 300 ms and less than 316 ms, which shows lateness does not pile up. Unpaced playback must never hold a frame.